Two places hold identical private copies of a "whole string is well-formed UTF-8" check built on WellFormedCharacterLength: the OpenCC dictionary loader and the phrase-line parser. Keep one shared definition in the UTF-8 codec so the two callers cannot drift apart.

In this file, the anonymous-namespace IsWellFormed takes a const std::string&. It walks the bytes with WellFormedCharacterLength and returns false on the first zero length. EntriesOf uses it to reject any lexicon entry whose key or default value is not well-formed. The phrase-line parser has the same loop, taking a std::string_view. Two copies of one rule is the problem. I move a single IsWellFormedUtf8(std::string_view) into the codec, next to WellFormedCharacterLength, declare it in the header (which now needs <string_view>), and delete both local copies. A string_view parameter covers both callers, since std::string converts to it implicitly. Because WellFormedCharacterLength rejects zero bytes, the header comment should say so: well-formed throughout, with no zero byte.

Behaviour should not change. An empty key is still rejected explicitly. An empty value still passes, since the loop never runs. A test of IsWellFormedUtf8 should pin down that empty input is accepted and that an embedded NUL, a truncated multibyte sequence and a stray continuation byte are each rejected.